The program's pictures are built in as PNG files and decoded when loaded. Even with the format named up front so Qt does not probe every image plugin, start-up still pays to decode pictures it only needs to show. The pictures should be packed into the program as ready pixels, left untouched until one is actually changed. Because this moves the packing into the build, there must be proof that every picture still reads back exactly as its source file.

Today a path function maps a resource id to an embedded PNG, and ReadPicture decodes that PNG with its format named, so the image plugins are not probed. The decoding itself still happens for every picture at start-up. The header now promises that pictures are read by id over pixels packed into the program, with no decode or copy until a picture is changed, a null image when there is no such picture, and a separate existence query. Packing at build time adds one way to go wrong: a converter that drops, reorders or shifts pixels would go unnoticed, because nothing at run time decodes the original any more. So the check has to compare against the source files themselves and not against another path through the same packed data.

In the DC tests I walk the bitmaps directory, which the build needs to expose as MORVANE_BITMAPS_DIR (that still needs a look). I skip files whose stem is not a number, which are the icon's sizes. Each picture is decoded with QImage and then loaded through CBitmap::LoadBitmap. I assert the width and height before comparing pixels, so the loops cannot run past either image. Pixels are compared as RGB only, so alpha is ignored. I expect exactly 15 pictures, so an empty or wrong directory cannot pass silently. An id with no picture, here 1, must report that it does not exist.